While a command bar is in customize mode, a left click on an edit field's window goes to the window. The window takes focus, and the click never reaches the control, so the user cannot select or drag the field the way they can any other control. The fix should make a customize-mode left click on the window count as a click on the control, with no focus change. Outside customize mode, clicking should focus the field as it does today.

Today the window procedure of CKitCommandBarEditCtrl turns only WM_RBUTTONDOWN into a hook. Right clicks while customizing already reach the bar through PassRightClickWhileCustomizing, which converts the screen point with ScreenToClient inline. WM_LBUTTONDOWN falls through to the default handling. That is why the edit window grabs focus in customize mode and the owning control never learns it was clicked.

My plan is a new virtual hook for left clicks that returns whether the control consumed the click. When it does, WindowProc returns 0 and skips the default handling, so focus never moves. Otherwise it breaks, and normal editing works as before. The base hook returns FALSE. The templated subclass checks that the control has a parent bar and that the bar is customizing, then calls m_pControl->OnClick(FALSE, point in bar coordinates). For that I am adding two small static helpers: one asks the bar whether it is customizing, the other converts a screen point to the bar's client coordinates. PassRightClickWhileCustomizing will reuse the conversion helper so the logic lives in one place. The null-parent case has to fall back to default handling.

The test should pin down three things. While customizing, a left button down and up on the window leaves focus elsewhere and the control is not focused. A right click in that mode shows no field menu. After customize mode ends, the same left click does focus the window.